A typed temperature limit that is NaN turns into an undefined int today, because clamping lets NaN pass through and the result is then converted. Infinity should clamp like any other out-of-range value. NaN means no temperature and should give a half-degree count of 0. Both cases should be covered by tests.

typedHalfDegreeCount doubles the Celsius value, clamps it with std::clamp to kHalfDegreeMin..kHalfDegreeMax, and truncates it to an int. Infinity is fine: after doubling it compares greater than the maximum and clamps to 255. NaN is the problem. Every comparison with NaN is false, so std::clamp returns NaN unchanged, and converting NaN to int is undefined. I want an explicit check with std::isnan before the clamp that returns 0, since NaN carries no temperature. Putting the check in the function itself means no caller has to guard for it. I also need to update the header comment so it says what NaN gives.

In the data-driven test for this function I'll add two rows. Positive infinity should give 255 and display as "127.5". Quiet NaN should give 0 and display as "0". The test file needs <limits> for std::numeric_limits.